When the user changes the zoom level, only the bottom terminal follows it. Section views and git views keep their old size until they are rebuilt some other way, so zooming looks broken in most of the window. The toolbar's Terminal button also has no tooltip naming its keyboard shortcut, so the chord is hard to find. Zoom should rescale the visible content at once, and the button should show its shortcut.

At present the `zoomLevelChanged` handler in ContentView only passes the new zoom to `m_bottomTerminal`. The detail views read the zoom-aware design tokens when they are built, so a view that already exists keeps its old metrics. `routeDetail()` probably skips the rebuild while the detail key is unchanged, so I clear `m_detailKey` first to force a fresh view. I don't want to rebuild native surfaces such as agent panes, files and shells. They apply zoom themselves, and tearing them down would throw away their state. So I rebuild only when a git section is selected or when `isNativeSurface(selectedSection())` is false. A test should change the zoom and check that a token-sized widget gets bigger.

For the tooltip, I build it from the `menu.toggleTerminal` action's shortcut in native text, using `MainToolbar::toolbarHelp`. That keeps the tooltip in step with whatever the menu defines. It has to run after `m_menus` is constructed. Tests should pin the tooltip text and the chords the menu assigns.